The header exposes 256-bit integer division and remainder helpers, but it has no way to pull a 128-bit lane out of a 256-bit vector under a writemask. It also cannot compute pairwise-intersection masks between two 256-bit integer vectors. Code written against the AVX-512VL forms of these operations cannot build or run on this emulation layer. Users need those intrinsics, under their standard names and signatures, for float, double, 32-bit and 64-bit element types.

Today the header ends after the div/rem declarations such as _mm256_idivrem_epi32 and _mm256_udivrem_epi32. Everything is declared with TROVEC_API and uses the standard Intel spellings, so callers can drop in intrinsic-style code unchanged. I am keeping that convention and adding the masked extracts for ps, epi32, pd and epi64 and the 2intersect pair for epi32 and epi64. Each one uses the exact upstream signature: src and a __mmask8 k for the extracts, and two __mmask8 out-pointers for the intersect. The extract imm stays a plain int, matching the other emulated entries. That probably means the implementation has to accept a runtime value and only look at its low bit to choose the lane.

The definitions belong in the matching source file, which I still need to add. In the extracts, mask bits beyond the 128-bit result's element count (four 32-bit or two 64-bit elements) must be ignored, and masked-off elements must take their value from src. For intersect, k1 bit i is set when a[i] equals any element of b, and k2 bit j is set when b[j] equals any element of a. Upper unused bits must be zero for the 64-bit variant, which has only four elements. Tests should cover an imm of 0 and of 1, all-zero and all-ones masks, partial masks, duplicate values in the intersect inputs, and vectors that share no elements.